Every test that looks up a named child widget has to repeat its own null check before using the result. When a widget is missing, the failure should come from the lookup itself and name the widget, so test bodies can use what the lookup returns directly.

Right now expectPlacements and the MiniWindowHasFiveBoxesPerRowAndHidesTheRest test fetch widgets through child<QWidget> or child<QLineEdit>, then ASSERT_NE the pointer against nullptr before touching geometry, visibility, focus policy or size. The assertion repeats at each call site and says nothing about which name was missing; in the hidden-box loop over EDIT16 to EDIT21 you cannot tell which number failed. The real gap is that the lookup hands back a possibly null pointer and leaves checking to whoever calls it.

I am putting that check inside the child helper, which lives elsewhere. It will report a missing object name and stop the test before any dereference, so the two call-site ASSERT_NEs can go. This is better than keeping the asserts and only adding streamed names at every call, which would spread the repetition further. Because callers will dereference with no guard, I need to confirm that every other use of child across the tests behaves the same way. A test should pin down that looking up a name that does not exist fails cleanly and names it, rather than crashing.